Search targets can be host names that resolve only after the search has begun. Today the target list sits in the window's controller, so the tray has no access to it, and the search library gets its target addresses once at start. A name that resolves later never joins the search until something else happens. What we want is for a target name to join the search with a search of its own as soon as it resolves. The window and the tray should share the same targets. The target dialog should also show which kept lines are still resolving or were refused.

Right now SearchSession::start takes a vector of address strings from its caller and hands them to source.SetTargets once, just before InitSearch. The controller builds its own SearchTargetList from the launch options. OtherNetworks holds that list and the DeviceSource by reference, and after the dialog saves it calls keep and SetTargets itself. Nothing ever tells the source when a name finishes resolving, so the resolved address is not searched.

I am moving the SearchTargetList into the session, which is the one object per process that both the window and the tray share. It is built from options.probeTargets alongside the book keeper, waker and watch. start() loses its parameter. It connects to the list's resolved signal, calls take() to begin reading the targets, pushes the current addresses and then calls InitSearch. The resolved handler does nothing once the session has stopped. Otherwise it updates the source's targets and sends one search, so a late name gets searched right away instead of at the next tick. keepTargets() stores the user's lines and updates the source. OtherNetworks then only needs the session, and the dialog reads kept lines and their states straight from the list. I am also swapping the raw fprintf for ConsoleLog, and the controller drops its local Printable helper.

Edge cases: a resolved signal after stop, before start, or more than once. Names that are refused, and literal addresses mixed with names. Tests should check three things. A name that resolves after start leads to SetTargets plus one SendSearch. Nothing is sent after stop. Calling start twice connects the resolved handler only once.